Today the editor can only open a motion file through the Open dialog. A motion file named on the command line should open at startup the same way a file chosen in the dialog does. That means asking to save first, converting a file of another coordinate system, and setting the title. A relative name should be stored as an absolute path so a later Save writes back to the same file. A missing file should open nothing and change nothing.

At present `OpenDocument` is reached only from `kCmdOpen`. It commits the pending edit, asks to save, builds the load reconcile, and calls `OpenMotion` with `view.Files()`, which shows the open dialog. Nothing lets a caller supply a path directly. I don't want to copy that sequence into a second path, because the ask-to-save step, the coordinate-system reconcile and the failure warning would drift apart. Instead I'll make `OpenDocument` take the `FileDialogs` to use and return whether it opened anything. Then a small local `KnownPath` dialog can answer `AskOpenPath` with a fixed path and decline any save request. The new `OpenMotionAt` converts the path with `std::filesystem::absolute` using an error_code, falls back to the raw string on error, and hands it to `OpenDocument`. The stored file name is then independent of the working directory.

The test should pin down three things. First, a missing file returns false and leaves the motion at one pose with an empty file name. Second, a relative name opened after changing `current_path` loads all three poses and records the absolute name. Third, the title matches `BuildTitle`, and no open request reaches the view's file dialogs. The working directory has to be restored afterwards so other tests are not affected.